The per-edge vector lookup on the collision hot path does an integer modulo on every call just to wrap the last edge back to the first vertex. I want that lookup cheaper, with results unchanged, and the over-long lines in this area wrapped to the column limit.

Today `Poly::edgeVec(k)` subtracts `vertex(k)` from `vertex((k + 1) % edges)`. The only purpose of the modulo is to send the last edge's successor back to vertex 0. For any k from 0 to edges − 1, k + 1 is at most `edges`, so a comparison that picks k + 1 when it is below `edges` and 0 otherwise gives the same index. It also avoids a division in a function that is probably called per edge in the collision tests. The cheaper descent work elsewhere makes this per-edge cost stand out more. I assume callers keep k inside that range, because an out-of-range k was never meaningful, and I should probably still check them.

Tests should pin down two things. The last edge of a polygon must run from its final vertex to vertex 0. A polygon with a single edge must give the zero vector, because the wrap lands on the same vertex. The `EdgeMarks` constructor's long `fill_n` call only gets rewrapped and its behaviour stays exactly as it is.